When a page that has gone full screen closes itself, for example because its tab closes, the window is left stuck in full screen with the tab strip hidden. Closing such a page should end full screen, show the strip again and restore the window's former placement.

In TFullScreen::PageRequest, a page's full-screen request is refused while closing or while another view already holds full screen. Otherwise the code stores the view in FView, activates its tab and hides the strip. Nothing watches that view afterwards. If the page destroys itself, FView is left dangling and Leave() is never called, so the window stays full screen with the strip hidden. I will connect to the view's destroyed signal and call Leave() there. Hooking only the page-close path would miss other ways the view can go away. The lambda must check that we are still in page full screen (FKind == TKind::Page) and that FView is either cleared or still this view. Then a stale signal from a view that has already left full screen cannot end a later session.

The test pumps a window at a known geometry and opens a popup. It raises full screen from the popup, then raises close. It checks that the view is gone, full screen is off, the strip is shown again, and the placement's Right edge matches the one taken before.